The sensor bring-up tests check that pairing writes the pre-boot (EFI) image from the host's image folder. Nothing checks what happens when that image is later lost. If the pre-boot partition is erased, the next verification against the host's file should notice the stored image no longer checks out, report why, and write the file's image back. We also want to confirm that a null reason pointer is rejected. Without a test, a regression here could leave a sensor with a blank pre-boot image and nobody would notice.

An existing test, PairingWritesThePreBootImageFromTheImageFolder, places an image in the images folder and pairs the sensor. Only the write at pairing is covered. The path I care about is different: the image gets erased, then tcsVerifyAndUpdateEFI runs against the file and repairs it. So I am adding a test next to the existing one. It writes a 3000-byte patterned image as OemUsbTFS643.img, prepares the 440 firmware, opens, pairs and reattaches. It then reads the simulated flash through simusb::storedState at offset 8192 and checks that the bytes there match the file.

Next the test calls tcsSensorEraseEFIImage. It asserts that the same range is now all 0xFF, which shows the erase really wiped the image rather than returning OK without doing anything. After that comes verification. A null reason pointer must return TCS_RESULT_NULL_POINTER. A real pointer must return OK with reason 1, which means the stored header no longer checks. Finally the flash range must equal the file's image again.

I use a pattern of i*7+3 so the bytes are not uniform and a partial or shifted write will not compare equal. The 8192 base is where the simulator keeps the image. It is probably worth confirming that against the flash layout rather than trusting it blindly. One thing I am not sure of is whether the erase is one block of 0xFF written with an erase flag. If so, it has to cover at least the header for reason 1 to come back, and the all-0xFF check over 3000 bytes depends on the block being that large. I should make sure the simulator's erase size agrees.